Loading or saving a large map gives the user no feedback, and a slow load cannot be stopped. The editor should show progress while maps load and save. A load should be stoppable, and a stopped load should leave the open map untouched and report nothing.

The wx implementation of the Prompter interface covers yes/no questions, the address dialog and the about box through wxAboutBox. It has nothing for following a long piece of work. openMap and the save paths in EditorFrame are changing to ask the prompter for a progress follower and feed its update into loadFrom and saveTo as a share callback. So WxPrompter needs a followProgress override that returns a Prompter::Progress. The simplest form hands back a ProgressDialog built from the parent, title, message and canStop flag, with app/ProgressDialog.h included. Going through the prompter rather than creating the dialog inside the frame keeps the scripted test prompter usable, because it records the title, message, canStop flag and shares and stops where a script tells it.

Ownership goes to the caller through unique_ptr, so the dialog closes when the scoped progress object goes away. I still need to check that ProgressDialog derives from Prompter::Progress and handles canStop. The tests should pin down the titles, the messages, that the recorded shares are sorted and end at 1.0, and that a stopped load leaves the document, current path and history as they were.